Offline file analysis gives its per-block rows only when the whole file is finished, so a caller showing live results or progress has nothing to show until the end. Rows should be delivered as the file is read, including the ones drained from the resampler. The test must check that rows come in order and are not held back.

At the moment AnalyseFile takes a path and TOfflineSettings and hands back a TOfflineResult. When the input has to be resampled, as halfPath does here, the last rows come out of the resampler's drain. A caller gets no view of the rows during the read. Probably the rows are gathered inside the analysis and only returned at the end. I want AnalyseFile to accept an observer as well. It gets one callback per TBlockRow and a progress callback with two doubles, so the UI can stream rows. Keeping the result struct means existing callers stay the same, provided the observer is optional.

In the test, the row callback checks that row.block increases from zero with no gaps, which covers the resampler's drain rows too. The total count must equal h.rows.size(). I record rowsSeen at each progress call and ask for at least three calls. The first of them must already have seen some rows but fewer than a quarter of the final count. That catches an implementation that buffers every row until the file ends and then replays them.